The end-to-end size estimate test for a ninety-minute clip at 6400 kbit/s expects exactly 4491 MiB against the DVD-5's 4482 MiB. That figure holds only for a disc without menus, yet the test leaves menus to whatever the command line does by default. It should ask for a menu-less disc outright, so the figure stays exact.

The "over" case calls the CLI with "--estimate", "--bitrate", "6400" and the clip, then checks exit code 4 and an exact message. That message pins 4491 MiB, a figure I believe counts only the video stream and the disc overhead. If the default run builds menus, or does now that installations like the window test's have a real writer and resources, menu assets could shift that number. The test would then fail for reasons that have nothing to do with how the estimate works.

I'll pass "--no-menus" explicitly rather than adjust the expected size. Menu size is a separate concern, and a hard-coded total that includes it would break whenever a template changes. The other invocations in this test, such as the two-hour clip and the fitting run, probably need the same flag. I still need to check whether their expected output assumes no menus.